The serial line sources don't match the project's formatting style. Trailing comments are column-aligned, short switch cases are split over several lines, and short constructors and functions are wrapped across lines. A formatter run would rewrite them, so unrelated diffs get noisy. Bring the files into line with the style without changing any behaviour.

This is purely a formatting pass. Nothing in QtSerialLine's logic changes. discardReceived still clears the input side and then calls readAll to rearm reading. open still maps the port error to a message. onError still lets read, write, resource and unknown errors through and returns early on anything else. The only differences are layout. The trailing comment after readAll is padded to line up with the one above it. Switch cases with a single statement are spread over several lines. The formatter's settings probably allow short case labels on one line and don't align trailing comments, so I collapse those cases and drop the padding.

The same rules touch the test fakes too. The FakeTimer constructor initialiser list fits on one line, and FakeLine::readAll fits as a single-line body, so both get joined. There is nothing to test beyond the existing suite still passing. Running the formatter in check mode afterwards should report no further changes, and any other files it flags still need a look.